The client line budget can hide a client's very first error line. Within a window, a few addresses that each use up their per-address allowance can exhaust the total for that kind. A loopback proxy alone can do the same. After that, a new client's first handshake error never appears in the log. The first line from each client should always be logged unless a large number of other clients each logged a line of their own in the same window. A flood should still cost only a bounded number of lines, and suppressed lines should still be summarised.

Today `LineBudget::admit` first checks `window.logged` against `allowance.total` and suppresses once it is reached. For a non-loopback peer it then looks up the client identity in `per_address`, suppresses past `per_address`, and otherwise counts the line. Every admitted line, a client's first or its fifth, draws on the same `logged` counter. Loopback peers skip the per-address check and draw only on the total. So a handful of noisy addresses, each hitting its allowance, or one local proxy, can spend the whole total. The next client to fail then gets nothing logged, even though its first line is the one an operator most needs.

The cause is that first lines and repeat lines compete for one pool. I am splitting them. A client's first line in the window comes from its own pool of `total` firsts, counted in a new `window.firsts`. Its further lines, and all loopback lines, come from the shared `total` as before. Only `total` distinct other clients, each with a first line, can crowd out a newcomer, and the worst case per window is twice the total. I considered raising the total or exempting first lines entirely. The first only moves the threshold. The second would let an attacker with many addresses, or a large IPv6 spread, log without bound. The firsts pool keeps that bounded and also caps how large `per_address` can grow.

The edge cases need care. A second line must be checked against the per-address allowance before it touches the shared counter, so a client already at its allowance does not spend shared room. The increment of `logged` therefore moves into a small helper that, for a non-loopback peer, only runs after the per-address check passes. Loopback peers never create a `per_address` entry and so never get a free first line. They stay a proxy bound only by the shared total. IPv6 clients are still counted by network through `client_identity`, so many addresses in one prefix share one first line. `roll` must reset `firsts` alongside `logged` and `suppressed`.

The header documentation needs updating. The comment on `LineAllowance::total` and the class description should say that first lines have a pool of their own, that repeats and loopback share the total, and that the bound is now twice the total. The `Window` struct gains the `firsts` counter.

The existing test's arithmetic changes. With this design, the addresses 3 to 39 all get their first lines in. Only their further lines compete for what is left of the shared total. An address that already logged gets nothing once the shared total is spent, while a fresh address still gets its first line. The expected suppressed count in the summary has to be recomputed for that split.

A new table-driven test should pin down the intent. With nothing before, or one address far over its allowance, the victim gets all three of its lines. Thirteen addresses at five lines each, or a loopback proxy flooding, spend the shared total but leave the victim its first line. Two hundred addresses in one IPv6 network count as one client and spend nothing that matters. Fifty single-line addresses fill the firsts pool and leave the victim nothing. That last case states the limit plainly rather than hiding it. Each case should also check that the others together logged at most twice the total.